The sweep chart from --plot has several problems. When nothing is swept it still tries to draw a chart instead of saying a sweep is needed. The x axis is always linear, even across several decades, where most points end up squeezed at one end. The chart does not say which inputs were held fixed, which port model was used, or the speed of sound, so a saved SVG cannot be read on its own. For a tube port (free ends), the wall is labelled as thickness, though builders call it the port length.

What I want: a clear refusal for a single-design plot. A logarithmic x axis by default when x lies above zero and spans more than two decades, with user options --log-x and --linear-x to override it. A refusal when a log axis is asked for but x reaches zero. A title listing the fixed inputs, the model and c. And "Port length" naming for tube ports.

Today MakeChart takes only the calculator::Choice, the designs and the axes. It collects the swept axes and builds legends with ChartName(input). It then builds a plot::Chart from the x bounds, the x and y names and the legends. Nothing in it knows about the port model, the constants or how the user wants the axis scaled. That knowledge lives in the SweepRequest, so I need to pass the whole request in. OpenChart then passes the request instead of request.choice.

The first gap is a sweep of one design. I will check designs.sweep.Count() < 2 at the top and refuse: "--plot: a chart needs more than one design; sweep an input (START:STOP:STEP, or the option given again)". That text matches the test row PlotOfASingleDesign. Checking here means the refusal comes before MakeChart's other plotting errors for an unswept run.

For the axis scale, SweepRequest gains an optional xScale. The option reader fills it from --log-x or --linear-x and refuses either flag without --plot. In this file, XScale gets the float bounds of the x sequence and applies three rules. An explicit kLog with a lower bound not above zero is refused with "--log-x: the x axis goes down to " plus the bound, which the test pins as 0. Any explicit choice otherwise wins. With no choice, the axis is logarithmic only when the lower bound is above zero and plot::SpansDecades says the range covers two decades; otherwise it is linear. Note that --linear-x on a zero-based axis stays allowed, and a default never picks log through zero. The scale goes into the Chart constructor as a new argument, so the plot::Chart side probably needs that parameter and a SetTitle method. I will need to check that.

For the title, ChartTitle lists each input whose sequence has exactly one value. It lower-cases the first letter of the chart name and formats it with plot::LegendText, the same way legends are written. After that come ModelName(request.model) and "c = … m/s". The sound speed is kept in cm/s, so I divide by 100. Shown formats numbers to 7 significant digits with numtext::NumberToText. It trims the padding and adds a leading zero before a bare decimal point, so the title and the refusal text read like the other answers. I need to include model_options.h and numtext.h for this. The lower-casing assumes chart titles start with an ASCII capital, which holds for names like "Volume" and "Port length".

For tube ports, ChartName takes the model, with a default so old calls still work. When ends are kFree or kFlangedFree, Quantity::kThickness is named "Port length" but keeps its unit. Legends, the axis names and the title all go through ChartName, so they stay consistent. Only the model-aware call sites need updating: Legends, MakeChart and ChartTitle.

Tests should cover the following. The refusal rows: a non-SVG file, a single design, --log-x without --plot, and --log-x through zero. An SVG sweep over three decades should draw a logarithmic axis with the expected title. A tube-port chart should say "Port length". The existing SVG test helper should be factored so each drawn chart is checked to be well formed and to render.